A full image decode can't be cancelled today. Once a caller such as a photo export or a preview build no longer wants the result, the decode still runs to the end, or waits for decode budget first. It can tie up seconds of work and memory. Callers need a way to abandon it so that it returns nothing promptly.

Right now loadImage takes a descriptor, a name and a log sink. It estimates the decode size, waits on admitDecode for a lease from the budget, and then decodes through a source from sourceFromStart. The JPEG whole-data check is the fallback. Nothing in that path can be interrupted. libvips checks a kill only between the tiles it computes, and a progressive JPEG or an interlaced PNG can spend a long time inside one tile. So I'll add a std::stop_token parameter that defaults to empty, which leaves existing callers unchanged. It goes to admitDecode, so a waiting decode can give up its place in the queue. It also goes to a source whose reads fail once stop is requested, so the loader breaks off at its next read. The JPEG data check also gets the token and is skipped when a stop has already been requested.

The header comment has to list a stop as one more reason for an empty result. Higher layers pass the token down as well: the provenance extractor's preview and loadImportPayload. Tests should check two things. A stopped admission should leave the budget queue without a lease. A stop during a decode should end it with no image.